There is no way to suspend the hotkeys for a while without quitting the program or turning each one off. Users want to pause and resume all hotkeys from the tray menu, or with a hotkey of their own. The paused state should be obvious: a greyed tray icon, a tray tip that says so, and a note in the hotkey popup.

The main form's header declares the tray-menu handlers (Settings, Show hotkeys, Exit, Check for updates) and the popup's label rows. It keeps no copy of the tray icon, because the icon is only loaded and passed to the tray. A pause has to come from two places: a menu item and a new hotkey action. So the data module should own the paused flag and notify listeners. The form then needs a click handler that flips the flag and a handler that reacts to the notification. The menu path and the hotkey path end in the same place, so the tick, icon, tip and popup stay consistent. To grey the icon I have to keep the loaded icon as a member, plus a greyed copy. I make that copy lazily at the first pause, since most sessions never pause. If greying fails, the normal icon stays.

The popup also needs a label for the paused notice. Its size changes with the pause, so an open popup has to reopen. The exception is when it is being walked with the keyboard, where reopening would lose the user's place. The tests should check that the menu captions now include "Pause hotkeys" before "Exit". They should also check that "Pause or resume hotkeys" is the last action in both action combo boxes.